When a container style is streamed out and read back, it does not remember whether its font was explicitly assigned. The restored style then falls back to inherited font values. The style should keep the font-assigned state across streaming so that saved forms reload with the same fonts.

Right now TcxContainerStyle tracks which values are set through assignedValues_, but nothing about that bitmask takes part in filing. So after a style has been read back, csvFont is clear even when the font was written out. I want to override DefineProperties and add a boolean defined property. It is written only when the font itself counts as stored: OwnAssigned(csvFont), plus the owning container, if there is one, reporting through IsStylePropertyShown("Font", state_ != cxssNormal) that the font is shown. That keeps the flag tied to the same rule that decides whether Font is stored. Otherwise a property set in one direction and not the other could leave a stale flag.

On reading, I ignore the stored value and set the csvFont bit anyway. The property only exists when the font was stored, so its presence is the real signal. Older or hand-edited streams that hold False should still count as assigned. The header needs the override declared, and the file needs the Filer include. The tests should pin three things. An unassigned font writes nothing beyond the list end. A round trip marks the font assigned. A stream that carries False still marks it assigned.